Each PDF export spins up worker threads of its own and discards them when the export ends. Fonts are cached per thread, so every new export loads them all over again. Back-to-back exports should reuse warm worker threads and keep that cache. The output must not change, and no task may outlive the function's frame, even when the export fails partway through.

Right now `ExportPagesToPdf` creates a local `QThreadPool`, caps it at `window` threads and starts each page task on it. The pool is declared after `jobs` and `encode`, so its destructor runs first and waits for the tasks. That ordering keeps the by-reference captures valid. It also means the threads end with the export, so the per-thread font cache is lost each time. I will start the tasks on `QThreadPool::globalInstance()` instead. That pool keeps idle threads for a while, so a second export soon after can land on threads that have already loaded fonts. I won't call `setMaxThreadCount` on the global pool, because that would affect every other user of it. The loop already bounds the work: it never has more than `window` jobs outstanding, and `window` is clamped to 1..8.

Losing the local pool also loses its waiting destructor. If `jobs.front().get()` rethrows a worker's exception, or anything later in the loop throws, queued tasks could still be running against `encode`, `pages` and the rest of this frame. I will add a small guard declared after `jobs` that waits on every future that is still valid. Futures already consumed by `get()` are no longer valid and are skipped. Because the guard is declared after `jobs`, it is destroyed first. Tests should check that two consecutive exports produce the same file, and that an export failing on one page returns only after the other tasks finish. The benchmark should measure the threaded export against a serial, page-by-page export and against compression alone.